The exact %.15g text of a real, the way GDAL writes it, is only available inside the WKT writer, so other output such as the read transcript cannot write reals the same way. It should be a shared, fast routine that never differs from printf.

Today the private Digits helper of the WKT writer calls std::to_chars in fixed format. It keeps that result when SignificantDigits counts 15 or fewer, and otherwise falls back to general with precision 15. That shortcut is wrong where %.15g switches to an exponent. A value like 1e-5 comes out in fixed form as "0.00001", while printf writes "1e-05", and Digits appends it as if it had no exponent. I will move the logic into RealText15, declared in this header next to WktOf with kRealTextSize as the buffer size. The fixed shortcut will apply only when 1e-4 <= |value| < 1e15, the range where %g writes no exponent. SignificantDigits becomes a free helper in the anonymous namespace.

I am not calling snprintf for every value because its format parsing and locale look-ups are the cost being avoided. It stays only as an unreachable fallback, clamped to the buffer. 32 characters covers the general form, about 22 at most, and fixed text in that range. Digits then calls RealText15, and probably the CSV reader can use it for real columns. Tests should compare against snprintf("%.15g") at 1e-4, just below it, at 1e15, for negatives, and for 0.1+0.2, which needs the 15-digit rounding.